Several statements in the bank-tool and refused-text tests are not laid out the way the project's configured formatter lays them out: one test-case initializer, the encoding loop header in the code page 936 euro-sign test, and an expectation about the "答案解析：" explanation label are wrapped by hand. Running the formatter over the tree therefore rewrites them, which clutters unrelated work. The file should match what the formatter produces, with no change to what any test checks, so that later formatting checks and reviews stay clean.

The tests themselves are fine. The `notGb2312` case still feeds "ok\nab\xFF\xFF\n" with `--encoding gb2312` and expects ":2:3: error:" and "byte FF is not GB18030". The `CodePage936EuroSignsAndExplanationLabels` loop still tries no encoding, then gbk, cp936 and GB2312. The `ExplanationLabelsInBankText` expectation still looks for the warning at bank.txt:2:41. The only problem is layout. Each of these was broken across lines in a way the formatter would not pick, so a formatter run keeps rewriting them.

I am not going to wrap these lines by hand. I will take exactly what the formatter produces. For the refused-text case, it opens the brace and puts all five fields on one continuation line, instead of breaking after the ":2:3: error:" field. For the loop, it keeps `std::vector<std::vector<std::string>>{` on the `for` line and moves the four encodings onto one line. For the `EXPECT_NE`, the find and `std::string::npos` now fit on one line. Probably the formatter counts the UTF-8 label by display width rather than bytes, and that is why it fits. The `<< checked.out;` stays on its own line.

The same formatting pass reaches other files: comment alignment, an include order, and a long condition that gets wrapped. Those changes also keep behaviour as it is. Separately, a number-format fix is landing at the same time: a scaled value that stops being finite now returns no formatted text. It has its own new xlsx test case. I will keep this file's part purely cosmetic so that review stays easy.

No new test is needed here. What has to hold is that every string literal and argument list stays byte-for-byte the same, and most of all the escaped bytes and the embedded NUL case built with an explicit length of 7. The existing suite passing unchanged confirms that. The formatter then reporting nothing for this file confirms the layout.